The GUI tests that answer a save dialog each repeat the same steps: wait for the dialog, select the proposed name, type a full path and press Return. The export tests should share one place for this, so that tuning the dialog handling happens once and the tests stay short.

Today the Ctrl+Shift+E export test answers the save dialog inline. It sleeps for 2s, sends ctrl+a with --clearmodifiers, types the target path with a 10 ms delay and presses Return. The PDF export test does exactly the same after Ctrl+Shift+P, and that file also keeps its own copies of xdotool and focus. Copies like these drift, and the fixed wait before the dialog accepts keys is the part most likely to need tuning. I am adding save_as(path) to the shared gui helpers next to press_keys, declared in the header with a comment on what it answers. It does the same steps, and it goes through press_keys for ctrl+a so the modifiers stay cleared.

In this test the call replaces the four inline lines. The target path and the byte-identical check stay as they are. In the PDF test I am dropping the local xdotool and focus in favour of the gui versions and using press_keys for the shortcut. Whether the shared xdotool also asserts on a nonzero exit status still needs a look. The helper is only plumbing, so the existing export checks should keep passing unchanged. A path with a single quote would break the typed command in both the old code and the new.